Photos of pure noise are not reliably recognised as unusable. Grain or random speckle can produce a share of edge pixels that looks like real detail, so the pack builder may accept such a picture and hide "differences" that no player could see. A noise picture should be skipped, and the skip message should name that reason as well as flatness. Separately, a photo whose detail is packed into a small area, with lots of empty sky around it, should not lose its level just because large spots do not fit. It should still get five differences at the requested difficulty.

Today `DetailSpots` converts the photo to grey, blurs it lightly and runs Canny. It then counts edge pixels over block-aligned spots of size `side` using an integral image, and keeps any spot whose edge share lies between `kMinEdges` and `kMaxEdges`. That test only measures how many edges there are, not what kind. A random-noise image still has edges after a 5×5 blur, and their share can land inside those bounds, so noise passes as detail. `MakePhotoLevel` then calls `PlaceEdits` with the strength for the difficulty, and fails only when fewer than `kFive` edits fit. The failure message says "too flat".

Tightening the edge-share bounds is not the answer. Real fine texture and noise overlap in edge count, and any cut strict enough to catch noise would also throw away good spots. What separates the two is whether the gradients agree. Real structure has edges that line up locally, and noise has gradients pointing every way. I plan to compute Sobel gx and gy on the blurred grey and keep integral images of gx², gy² and gx·gy. Then for each spot I get the structure tensor sums a, b, c in constant time and a coherence of ((a−b)² + 4c²)/(a+b)², which runs from 0 for isotropic gradients to 1 for one straight edge. If a+b is zero the coherence is taken as 0. Those integrals go in CV_64F, because squared Sobel responses summed over a whole photo would overflow 32-bit integers. The edge-count integral stays CV_32S, so I will write one templated `BoxSum` for both element types.

Coherence measured over a small spot is unreliable, because a few noisy pixels can agree by chance. So I measure over a window grown to at least `kCoherenceWindow` (64) square around the spot, and clip it to the image so spots near a border still work. The threshold `kMinCoherence` of 0.03 should sit below most spots of a detailed photo and above every window of noise. I am not sure about the margin on real photos, and the checks should confirm it. The spot itself, and its edge share used for ranking, stay the same. Only the filter is new. The `kSpotBudget` comment should mention noisy photos too.

The new filter removes candidates, and large easy-difficulty spots already struggle on photos with a lot of plain sky. So when an attempt places fewer than five, I shrink `strength.spot` by `kBlock` and try again, going no smaller than the hard difficulty's spot. Each time, `minVisible` is scaled by the ratio of the new spot area to the old, with a floor at the hard `minVisible`. The change stays about as strong per pixel as the difficulty asks, and it never becomes weaker than hard allows. These retries use the same `random` stream and do not reseed. Once shrunk, the strength stays shrunk for later attempts, which seems fine. The "too flat" error becomes "too flat or too noisy to hide five differences".

One detail is the integer arithmetic in the `minVisible` scaling. I need to check the field's type so the multiply doesn't overflow or truncate to nothing. The max against the hard value guards the low end either way.

The pack test that checks skipped photos has to expect the new message for the flat picture. It should also add a 600×400 mid-grey image with random noise and expect it skipped with that same reason. The good coffee photo must still produce its one level, which pins down that the coherence threshold does not reject real detail.